TMainForm no longer only records scan-to and cancel calls. It runs the real scan-to job, which scans pages and then hands them to a target program. The polling test that sends a scan-to entry and then a cancel from the device still expects the cancel to find no job. It also lets a finished job start a real program on the test machine. The test must keep passing now that the job really runs, and it must never start a program.

The polling test drives the simulated device. It selects a scan-to entry, then sends a cancel, and checks JobCalls. Until now TMainForm only logged calls, so JobCalls[1] was always "cancel without job". With the settings dialog moving into utility/jobs and RunScanToJob doing real work, a scan-to on the simulated MFP scans pages and then launches the target program. Two things break. First, the order of events is no longer fixed: the cancel can reach the form while the job is still scanning, which is probably logged as "cancel", or after it has ended, which gives "cancel without job". Second, a completed job would start a process from inside the test run.

For the launch, I'll use the launch recorder in platform/shell. The new scan-to test already uses it to capture argv. In SetUp I install a recorder that ignores its arguments and returns 0. In TearDown I clear it with nullptr next to DetachAllDevices, so later tests don't inherit it. I don't need to capture anything here, because this test is about polling and not about targets.

For the race, I could try to force an order by stalling the simulated scan or waiting for the job window. That would slow the test and tie it to job internals. I'd rather accept either outcome, and print the actual string on failure so an unexpected value is easy to read. The rest stays pinned: exactly two calls, the first is "scan-to 0", and FLcdChoice ends at 10. The unplug and replug checks are unaffected.